Several config dialogs each build the same OK/Cancel button box by hand, with the same control ids 1 and 2, OK as the default button, and the same accept/reject wiring. Fold this into one shared place so every dialog behaves the same and a fix lands everywhere at once.

In InputDialogWidgets, OkCancel creates a QDialogButtonBox parented to the dialog. It adds OK with AcceptRole and Cancel with RejectRole, labelled through UiText(InputText::Ok) and UiText(InputText::Cancel). It sets control ids 1 and 2, makes OK the default, and connects accepted and rejected to the dialog's accept and reject. The display, interface, alarm and tariff dialogs repeat the same nine lines almost word for word. Only the enum used for the label texts differs: DisplayText, InterfaceChoice or AlarmText.

I'll add a shared helper in widgets/DialogButtons.h, MakeOkCancelButtons(dialog, okText, cancelText). It takes the two text keys, which lets each caller keep its own enum. It's probably a template or an overload over UiText, so that still needs a look. OkCancel then just returns its result. The other call sites change the same way, and their return types stay as they are: QWidget* in one place, and the box added straight to a layout in another. A test should check that the button box keeps ids 1 and 2, that OK is the default, that the labels are right, and that clicking OK accepts the dialog and clicking Cancel rejects it.